The importer's camera, light, mesh and animation code each carry their own copy of the same small helpers: making a vector unit length, building an orientation from a facing direction and an up vector, and putting a name in quotes for console messages. The copies have already drifted apart. The mesh code's version, for example, rejects a different set of degenerate lengths than the others. I want one shared version of each, used everywhere, so cameras and lights are oriented by the same rules and names appear in messages the same way. Imported results and message text should otherwise stay unchanged.

In this file, `CameraFrame` normalizes the converted `mLookAt` with a local `Normalized`. That function takes the length from `Dot(v, v)` and returns the zero vector when the length is not above 1e-12 or is not finite. If the result is zero, the code falls back to looking along z. It then squares `mUp` against the forward direction, falls back to the host's y and then x when the up vector runs along the direction, and fills `v3`, `v2` and `v1 = Cross(up, forward)` for the host's left-handed axes. The light importer has the same squaring and fallback logic almost line for line in `LightFrame`. The mesh importer has its own `Unit`, which only rejects lengths that are not above zero. The camera, light and animation files also define their own `Quoted`, some taking an `aiString` and some a `std::string`.

I'm moving these into the shared import context code as `UnitVector`, `FacingFrame` and a `Quoted` that takes a `string_view`, next to `MetaNumber`. Their declarations probably belong in `import/import_context.h`, which I still need to check. I'm using the per-component double form for `UnitVector` together with the 1e-12 and finiteness guard. That way the mesh code gains the stricter guard and the camera and light code keep their cut-off. The length is now computed per component in double, so results may differ from the old `Dot`-based length only in the last bits. Taking a `string_view` lets every caller pass `C_Str()` or a `std::string`, so one overload is enough. The camera importer's two name messages pass `camera.mName.C_Str()` and print the same text as before.

`CameraFrame` keeps its own z fallback before calling `FacingFrame`. The shared function returns an unrotated default frame when the forward vector is zero. The camera code never reaches that case, because it substitutes {0, 0, 1} first, and normalizing an already unit vector again does no harm. The light code relies on that default path instead: a light with no direction keeps its position and gets a default orientation, as it did before. The handedness comment goes with the shared function. `IsZero` stays here because the camera code still needs it for its fallback.

Tests should cover these cases: a camera with no look-at faces host z; a camera whose up vector is parallel to its direction gets host y as up, or host x when the direction itself is along y; glTF cameras still sit at their node's origin; and the console and warning lines still wrap camera names in double quotes exactly as before. For lights, a zero direction should keep the position, and the up-vector fallbacks should match the camera's behaviour.